Every time limit in the mail transport (connect timeout, operation timeout, per-read and per-line timeouts, readability waits) is measured against the real steady clock and spent in real sleeps. A test of timeout behaviour therefore has to wait the full limit, so such tests are slow or skipped. The connect wait also counts down by slices rather than by actual time. Callers, and tests above all, should be able to supply their own time source through the connect settings. Every limit should then run out on that source, and the steady clock stays the default.

Today each wait reads std::chrono::steady_clock directly. RecvWithin builds a deadline, arms the kernel receive limit through SetReceiveLimit, and falls back to Readable. After an EAGAIN or EINTR it recomputes the time left from that deadline. Readable polls in a loop and clamps the remainder at zero. ConnectWithTimeout, once the immediate connect attempt has not settled, waits on TIdConnectThread in slices of 125 ms. It subtracts a full Slice from `remaining` after each timed-out slice and then waits whatever is left. The base handler's Open, ReceiveChunk and ReadLine do the same arithmetic with chrono. Nothing in this code lets a test advance time, so a test that wants to see a limit expire has to sleep through it.

The fix I want is one time source per handler. The connect settings gain an optional clock, and TimeSource() falls back to the steady clock when none is given. Every wait asks that source three things: when a deadline falls (After), how much of it is left (Left), and how long to really block (Block). When a wait runs out, the code reports it back through WaitedOut. A fake clock can then return a zero block and move its own time forward on WaitedOut, and the same loops run to completion without sleeping. I prefer this to a mocked socket layer. The deadline logic is what needs pinning, and it stays in the real code paths.

The socket functions take the clock as a parameter rather than owning one, because TIdSocketHandle has no settings of its own. The stack handler passes TimeSource() in from WaitReadable and ReadDataWithin. In RecvWithin I deliberately do not call WaitedOut when the kernel receive limit expires. A socket left non-blocking returns EAGAIN at once, so I cannot tell a real expiry from an instant answer. The poll that follows waits the rest and is the one that reports. I also capture whether errno was EINTR before calling Left. A caller-supplied clock may touch errno, and the later check must see the recv's error.

The connect loop becomes deadline-driven. Each round waits the smaller of Slice and the time left, or just Slice when unlimited. It stops when that wait is zero or the thread finishes, and it reports each slice that ran out. This replaces the bookkeeping that assumed every slice took exactly Slice. On the steady clock the outcome should be the same apart from measuring real time. An unfinished thread is still stopped by the existing code below the loop.

One edge case: Readable now passes Left's value straight to poll, with negatives meaning no limit. Left therefore has to report zero, not a negative count, once a deadline has passed. Otherwise a spent limit turns into an unlimited wait. I need to confirm that in the clock. The other call sites test `<= 0`, so they behave either way. ReadLine changes from comparing elapsed time against the timeout to asking whether the end point has any time left, which should be equivalent. FDeadline becomes the clock's time point type, so the header drops its chrono include. The clock header itself and the steady-clock singleton are still to be written.

Tests should install a fake clock and check several things. A connect to an unanswering address fails after ConnectTimeout of fake time. A read under OperationTimeout throws EIdOperationTimeout. RecvWithin and Readable return -1 and false once their limit is spent, and ReadLine sets LastReadTimedOut. Each of these should finish in well under the nominal limits. One case should also cover the default path with no clock set.